Reversing a stereo selection currently reverses individual samples, which also swaps the left and right channels. It should reverse frames in time while each frame keeps its channel order. Otherwise, reversing a stereo region silently exchanges the two sides.

Today the reverse edit walks the selection sample by sample. A stereo run (3 4)(5 6) therefore lands in the destination as 6 5 4 3, which puts the right channel where the left was. The Edit test for ReverseFile pins exactly that, and the file-ops test spells the old behaviour out as "(R2 L2)(R1 L1)". The fault is in the copy loop itself. It should step by the frame size, taking block-align bytes at a time. A plain per-sample swap is wrong here, and so is a flip-and-swap-back, which would only be right for stereo.

The view-level expectation becomes 0 0 5 6 3 4, with the leading zeros still left alone. The file-ops test needs the same correction. It also needs a wide stereo case that spans more than one transfer from an inner range, because a frame split across a block boundary is the likely edge case. I also need to check that the start and end offsets are frame-aligned.